When the program is told to end without asking while a toolkit-owned message box is open, the close hangs. The run should end at once, as it already does under the program's own dialogs and file dialogs, with the settings written the way closing writes them.

In EndWithoutQuestion, CMainFrame keeps the changed document and then checks whether a dialog is waiting for its answer. Today that check asks wx: it takes wxEventLoopBase::GetActive() and treats any active loop that is not the main one as a nested dialog. If so, it calls SaveSettingsWithPlace, flushes, and calls _Exit(0). The gap is that a message shown by the toolkit itself runs a nested GLib loop that wx never registers. GetActive still reports the main loop, so the early exit is skipped and the close stays blocked behind the message.

GLib counts every nested main-loop iteration, so g_main_depth() greater than 1 catches wx's modal loops and the toolkit's own alike. I drop wx/evtloop.h because nothing else here needs it. The glib header is probably already pulled in through the GTK includes, but I still need to check that. A test should open a toolkit message, request the unasked end, and confirm the process exits with the settings saved. It should also confirm that with no dialog open, closing follows its usual path.